The fuzzing helper writes each input to a per-process temporary file and never deletes it. Since the seed runs are part of the test suite, every test run leaves a stray file in the temp directory. The file should go away when the process ends normally.

Right now AsFile builds a static QString path in the temp directory from getpid() and the suffix. It rewrites that file for each input, truncating it every time, but nothing ever removes it. A fuzzing session leaves one file per process, which is fine. The seed corpus runs as ordinary tests, though, and each of those runs leaves another kb-fuzz file behind, so they pile up over time.

I want to keep the single lazily created path, so I'll put it in a small static struct whose destructor calls QFile::remove. Static destruction at normal exit then deletes the file. The alternative is an atexit hook, but that means separate global state, while a destructor keeps the cleanup tied to the path. A crash or abort won't run it, and I accept that, since a crashing fuzz input is the case worth inspecting anyway. Because the static is per function, not per call site, there is one file per process, ending in the first suffix used. It's probably worth checking that a seed run leaves no kb-fuzz file in the temp directory.